The wide collision pass and the graze check both measure from the player's truncated whole-pixel position. A player sitting off whole pixels therefore lists shots or grazes bullets wrongly near the edges of the range. Both checks should use the player's untruncated position, and the header comments should say so.

Today ListAcrossPlayer uses the same Distance helper as the main pass. That helper works on truncated 64-bit distances against kNearAcross, so an object just past the 1200-pixel edge can be listed, or one just inside can be missed, depending on the fractions. WithinGrazeReach runs FloatToInt on player.x and player.y before adding the reach in double, which shifts the graze box by up to a pixel. The fix is to compare the raw positions in double. The wide pass becomes player.x - 1200 < object.x < player.x + 1200, strict on both sides. The graze box is taken around player.x and player.y as they are. The bullet keeps its whole-pixel HitBox edges. The main pass keeps its truncated Distance, so I say in a comment that only the wide pass compares positions as they are.

Only the two header comments in this file need rewording. Tests should scatter a few hundred fractional player places near each edge, one set for the wide pass and one for the graze. Each case computes the expected answer with the same double bounds, so truncation errors show up.